The alcohol-check code can only find drives by reading a folder's record file directly. Reports elsewhere are moving to work on an opened data set, so the missing-check logic needs to work the same way. It should take drives from a data set in the set's list order, and report each drive's position as its record's id. Results must match the file-based path, so both kinds of source give the same answers.

Today drivesBetween takes a RecordStore and calls records.scan with a callback that gets the file position and the DataRecord. It skips deleted records and records whose kind is not RecordKind::Driving. It keeps a drive when its date falls between the day numbers of firstDay and lastDay, and stores the position, departure, return, vehicle and user. A DataStore does not offer that interface. Its scanRecords hands over StoredRecord values that carry an id and a record. I don't want to copy the filtering and day-range logic, because two copies would drift apart. So I'll move the body into a template in an anonymous namespace that takes any scan callable producing (id, record) pairs. The RecordStore overload forwards to records.scan. The DataStore overload adapts each StoredRecord to f(r.id, r.record). A virtual interface or std::function would also work, but a template keeps both paths inlined and needs nothing new in the store headers.

The header gets a forward declaration of DataStore and the new overload. I'll also update the Drive::position comment to say it is the record id for a data set, since callers that map positions back to records need to know. The source now includes store/DataStore.h. A test should run both overloads over the same records and check equal drives, including deleted and non-driving records being skipped. It should check departures exactly on firstDay and lastDay, and that a drive's position equals the stored id when ids differ from file offsets.